When two instances of the program have the same device database open, an edit or delete made in one can silently overwrite or remove a row that the other has changed since it was last read. Worse, if the other instance deletes that row and inserts a new one, the new row may take over the old one's identity, and our change then lands on a row the user never saw. A change or delete must never touch a row that differs from what the user was looking at. It should fail with a clear message saying the row was changed or deleted by another program, and the table should show what is stored now. Changes made elsewhere to other rows must not get in the way.

Today the header of DeviceTable promises that an error leaves the pending change as it was. A stored edit or delete probably finds its row by rowid alone, since ReadRows selects rowid as the key. Nothing checks that the row still holds the values the user saw. If another program edits row B's 说明, our Post writes 标称值 = 3.3 over a row we never read in that form. If the other program deletes B and inserts a new row, SQLite can hand that new row B's rowid, and our update or delete then hits a different device altogether.

I want to match on the rowid and on every column value as last read. If no row matches, nothing is written. The alternatives the code suggests don't fit. A version column would mean changing the schema of the user's file. Holding a write transaction open from Edit to Post would block the other instance for as long as someone is typing, and it would run into the busy timeout the table already handles. Matching on all values needs no schema change and never holds a lock across user think time. When the match fails, I check whether the rowid still exists so the message can say "changed" or "deleted". I then read the table again, drop the pending change, and say so, with "read again" in the message so the user knows what they are looking at. This is a deliberate exception to the old "leave the change as it was" rule, and the class comment has to say that. Trying the same stale change again could only fail again.

Matching by value has edge cases. NULL values need an is-style comparison rather than =, and I still need to check how the match clause is built. Numbers have to compare the way SQLite stored them. After our own successful Post, the record we keep has to be re-read from storage. Otherwise the next edit of that same row would see its own earlier change as somebody else's.

Matching depends on a rowid that really identifies the row. That is not true when a user column is named rowid and hides the real one, or for a view, or for a table created without rowid. Those tables should open read-only with a stated reason. Every write path then checks writability instead of only checking that the table is active, and the reason is cleared on Close and when Open fails.

The test is data-driven. In each case ours sits on B, either with an unsaved edit or about to delete, while a second connection runs some SQL. The cases are: B's 说明 changed; B deleted and a NEW row inserted that reuses its id; B deleted outright (for the edit case); and only A changed. For a conflict I check that the error contains the right phrase and "read again", that the state is Browse, and that the file is untouched beyond what the other program did, read with printf('%s=%g', …) in storage order. I also check that the rows shown now equal what is stored.

When only A changed, our change must go through silently: A=1.5 with B=3.3, or just A=1.5 after the delete. For the edit, a second Post on the same row must also succeed, which pins down the refresh after storing. The read-only cases deserve their own tests.